Case labels in our switch statements are indented one level inside the switch in some files, which is inconsistent with the project's formatting. Bring failureOf in the POSIX file-open code to the agreed style, flush with the switch, so formatting checks pass and diffs stay clean.

At present failureOf maps errno values to OpenFailure. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become noSuchFile. EACCES and EPERM become permissionDenied. EISDIR becomes isFolder, ENXIO and ENODEV become notRegularFile, ETXTBSY and EBUSY become inUse, and anything else is otherError. Its case labels sit one indent deeper than the switch keyword. The project's formatter style probably puts case labels at the switch's own indentation, so this function no longer matches it. The same mismatch exists in the sibling failureOf, outcomeOf and reasonText switches, so the whole tree gets reformatted together rather than this file alone.

I only change whitespace. Every label, its grouping and the ENXIO comment stay as they are, so the mapping behaves identically. No new test is needed. The existing tests, such as the one checking that every OpenFailure has its own reason text, should still pass unchanged. A formatter check run over this file should then report no differences.